The POP3 session still writes many of its failures as finished Japanese sentences. Examples are a refused greeting, a missing APOP timestamp, "not connected" and unusable TLS. Per-message fetch errors also reach the receiver only as text. So the front end cannot pick the wording itself, cannot show the server's reply or the message number as separate facts, and has to treat these cases as an untyped "other" error. Every POP3 failure should reach the caller as a typed error kind, with the server's line and the numbers attached as details. The user-facing text should come from the front end's one table of texts.

Today Pop3Session keeps two parallel failure records: m_error, a QString sentence, and m_netError, a typed NetError. A flag, m_typedFailure, says which one is current. fail(text) sets the string and clears the flag. failWith(error) stores the kind, copies its detail or server reply back into m_error, and sets the flag. netError() returns the typed error only when the flag is set. Otherwise it wraps m_error in a NetErrorKind::Other. FetchResult::error is a plain QString as well. The receiver therefore passes it through CutAtNul for refused messages, and builds an Other error from it for failed fetches. The session also keeps m_host, a "host:port" string, only so it can be spliced into those sentences.

I want a single source of truth: m_netError. Every failure goes through failWith. A short fail(kind) builds the error from netErrorHere. failReply(kind, line, n) also puts the server's line into serverReply and the message number into the message field. The old sentences become rows in the texts table keyed by new kinds such as GreetingRefused, NotConnected, NoApopTimestamp and TlsNotSupported. The rows use placeholders for {server}, {host}:{port}, {reply} and {message}, so m_host can go. protocolError takes a NetError and tooBigText becomes tooBig, returning a NetError. FetchResult carries a NetError, so the receiver passes fetched.error through unchanged. I could keep error() as a formatted string for convenience, but that would keep two representations alive, so I remove it. Callers of error() then have to move to netError(), and I still need to check them all.

Edge cases come next. authenticate used to add "not connected" only when no failure had been recorded. That check becomes noFailureYet(), meaning !m_netError.isError(), so an earlier real cause is not hidden. netError() on a session that failed with nothing recorded should still return an Other error via netErrorHere, not an empty one. In the receiver, a failed fetch with no error of its own falls back to m_mailbox.error(), and the test for that is now isError() instead of an empty string. The SMTP probe's two leftover text failures become ProbeReplyTooLong and ProbeReplyMalformed, with the offending line put into serverReply.

Tests should cover several things. A refused greeting should yield GreetingRefused with the server's line in serverReply. authenticate on a closed session should report NotConnected only when nothing failed earlier, and keep the earlier kind otherwise. A refused RETR should carry the message number and reply into LeftMessage. Each new kind needs a row in the table of texts, and rendering it should fill in every placeholder it uses.